When character-download text is turned vertical, the turned text is built no matter how large it gets, so an oversized text can blow up instead of failing cleanly. The download command should refuse such text with a clear limit message and a failing exit.

Today the download command reads the text option and, for a vertical page, passes it straight to TransposeToVertical. The turned text has a line for each character of the longest line, and each of those lines is as long as the text has lines. Its size therefore grows with the product of the two and nothing bounds it. Other paths that turn text, such as the static send command and the editor's direction switch, are getting the same bounded turn. So I want this command to call TurnForUse with TurnedTextUse::CharacterDownload rather than keep its own transpose. On a refusal it should end through ctx.finish with turned.refusal(), matching the static send path.

I also move the failed check ahead of any use of the text, so a read error returns 1 before any turning is attempted. A horizontal page keeps the text as it was read. Empty text has a longest line of zero, so it should pass the size check and still reach the existing usage() check when there is no picture. A test should pin three things: an oversized vertical text gets refused with the character-download limit message and a non-zero exit, an ordinary vertical text comes out the same as before, and horizontal text is left untouched.